When the GUI sends the game again as a move list, the scores, search marks, style and depth, and thinking times that the engine stored with its earlier moves are lost, even when the list repeats the stored game exactly. They should survive for every move that still matches the stored game. From the first move that differs, records should be written fresh with no search data. The in-check state must always reflect the move as it is now played, so stored game information stays accurate when a game is resent.

PlayMoveList walks the tokens and checks the record just past gameTop. If followsStoredGame is still set and the from/to bits match the parsed move, it only updates lastBookPly when the record carries RecordBookMove. Otherwise it clears followsStoredGame and wipes the record with ClearSearchData. Then it calls playGameMove. The matching branch does nothing to protect the record, and playGameMove probably writes that same slot anew. That would explain why the search data disappear exactly in the case where they ought to stay. A separate quirk is that when next is past the end of gameHistory, followsStoredGame is never cleared.

I could try to make playGameMove keep existing fields. Rewriting that slot is its job, though, and other callers probably depend on it. So I'll copy the record before the call whenever the move matches, and put the score, flags, styleDepth and thinkTime back onto gameTop afterwards. For flags I keep the new record's 0x8000 in-check bit and take every other bit from the copy, because check status belongs to the position just played. An out-of-range slot now also ends following. If the record is rewritten fresh on the mismatch path, ClearSearchData is no longer needed, but I still need to confirm that playGameMove really leaves no stale fields there. If playGameMove rejects the move, nothing is restored and the loop moves on. I should check whether followsStoredGame staying set in that case is acceptable.

Tests should cover three cases. A resent identical list keeps scores, think times and book marks. A list that diverges partway keeps data only before the divergence. The in-check bit after replay matches the replayed position, not the stored flags.